Two lookup helpers resolve a function from a DLL, one for system libraries and one for common controls. Each carries its own copy of the same load-check, trace and GetProcAddress steps. Any fix to how a failed load or a missing export is reported has to be made twice, and the two copies can drift apart. I want one place that defines this behaviour, with the same traces and return values the two helpers give now.

Today SystemFunction takes the already-loaded module from GetModuleHandleW and falls back to LoadFromSystemFolder. CommonControlsFunction calls LoadLibraryW(L"comctl32.dll") by bare name so the manifest redirection picks version 6. After that first step the two bodies match line for line. A null module traces "LoadLibraryW" with GetLastError and returns nullptr. Otherwise GetProcAddress runs, and a miss traces the function name with GetLastError. The only real difference between them is how the module gets obtained.

So I'll pull the shared tail into one helper that takes the HMODULE and the function name. Each caller then passes its own way of getting the module. In SystemFunction, writing module ? module : LoadFromSystemFolder(library) keeps the lazy fallback: the loader runs only when GetModuleHandleW returned null. CommonControlsFunction's comment about naming comctl32 without a folder stays with that caller, because it explains where the module comes from and not how it is checked. Passing a possibly-null module and checking it inside the helper keeps the "LoadLibraryW" trace in one place. The alternative is to make each caller check for null first, which would bring back the duplication. The helper has to be defined before SystemFunction in the file.

One edge case is GetLastError. The helper reads it at its start, right after the load attempt, and no Win32 call runs in between. Argument evaluation doesn't change that. A test should confirm that a missing DLL still returns nullptr with a "LoadLibraryW" trace, that a missing export traces the export's name, and that an already-loaded system DLL is never loaded again from the system folder.